On a short send step, the nav buttons row does not end up directly under the content once the page's entrance animation finishes, because the column rises into place during the entrance. The row should stand exactly where its slot is after the entrance, so the step looks settled and correct.

The nav row is placed by placeNav, which runs whenever the scroll bar's value changes and whenever the event filter sees a Move or Resize on m_navSlot or on the scroll widget (the canvas). The entrance animation lets the column rise into place, so m_column moves inside the canvas. The slot keeps the same position relative to its parent column, so it gets no Move event of its own. The canvas also neither moves nor resizes. As a result, nothing calls placeNav, and the row stays where the column started.

I'll install the event filter on m_column as well. I'll also widen the condition in eventFilter so that Move and Resize events on m_column also call placeNav. This keeps one placement path. The alternative would be to hook into the entrance animation's progress, which would tie placement to a single animation and not to geometry. A test should open the page and advance past kEntranceMs. It should check that the fade is at 1.0 and that the row is not floating. Then it should check that the main button's y position in the host equals the slot's y position.